The main window's tests say nothing about the notification-area icon or the launcher menu it opens. Nobody checks that the icon is added with the "ランタン" tip, that the DispRegisterIcon setting adds and removes it, or that the left and right buttons open the launcher and system menus. Nobody checks that the menu follows changes to the launcher tree, or that choosing an entry runs the program. A regression in any of these would go unnoticed. I want tests on the main window that fix this behaviour in place, including the timing around an open menu and a deleted item.

The main-window tests build a TLanternMain through Start() and check startup, settings and version text. The tray icon is what users actually touch, and its wiring has no test at all. That wiring is the icon itself, its two popup menus, and the timer that rebuilds the launcher menu from the tree. Tests of the menu builder on its own are not enough. The risk sits in how the main window ties these pieces together.

I will derive a TrayTest fixture from MainTest so that it reuses Start(), the fake Shell and Memory, and the same setup. It needs three small helpers. Click sends WM_TRAYNOTIFY to the tray's notify window, the way the shell does. AddLauncher puts a TLauncherExec under M.Root. TopLevel lists the captions of the launcher menu's top level. With these, each test reads as a user story and not as plumbing. Driving the window through its notify message is better than calling the popup methods directly, because the message path is where the left-click setting and the menu assignment matter.

The first test checks the startup state. It expects exactly one NIM_ADD call with the "ランタン" tip, and the tray reports itself registered. The left and right popups are LauncherMenu and SystemPopup, and the launcher menu is owner-drawn with ImageList1 as its images. Toggling SetDispRegisterIcon must issue a delete and then an add. With SetIconLeftClickPopupMenu(false), a left-button message (0x201) must not pop the launcher menu. With it true, the same message must pop it once. A right-button message (0x204) must pop the system menu. A second case stores DispRegisterIcon as 0 before startup. The icon is still added first and then deleted straight away, so there are exactly two notify calls and the tray ends unregistered. The test records that ordering so it stays deliberate.

The timer case is the subtle one. After loading full.dat, the menu is built and the root is not dirty. Adding a launcher marks it dirty. While MenuShowing is true, a tick must leave the menu alone, because rebuilding under an open menu would pull its items away. Once MenuShowing is false, the next tick appends "Started" at the end. The launcher needs a real file behind it, so the test writes "MZ" to the fake path. I also want to check that MenuShowing is still true while the chosen entry's OnClick runs, and false after the popup returns. I will wrap the existing handler to capture the flag and then run it. The shell should then see exactly one execution, of C:\started.exe.

The last edge is a launcher deleted after a tick has built its entry but before the next tick. The menu then holds an item for a freed object. Opening the menu must rebuild it first, so after the click the top level is empty. The test adds "Doomed", ticks, removes and deletes it, and then clicks. Whether the popup path already rebuilds a dirty tree still needs a look. If it does not, the main window's left-click handling has to change along with these tests.

The tests lean on fake hooks: the Shell's notify and execution records, the menu's Popups counter and Choice, and Timer1.Tick(). I need to confirm that each of these exists in the fakes and add any that are missing. The real-screen driver is gaining a way to list open popup menus, which probably lets the on-screen behaviour be checked separately from these unit tests.